Image Size rounds some layer sizes and positions the wrong way. Scaling a 10×10 canvas to 7×7 should turn a 5-pixel-wide layer into 4 pixels, and a layer at x = 5 should land at 4. Today both come out as 3, because 5 × (7/10) is treated as just under 3.5. The documented rule is single-precision ratios with results rounded half up, so these halfway cases must round up. Positions left of or above the canvas must still round consistently, so that layers keep their spacing.

In LayerStack::resizeAll the ratios sx and sy are already floats, but each product is computed in double: double(s.width) * sx, double(sx) * o.x and so on. 0.7f is slightly less than 0.7, and the double product keeps that shortfall. So 5 × 0.7f becomes 3.4999… and roundToCoordinate rounds it down to 3. If the same multiplication is done in float, the result rounds to exactly 3.5, which then rounds half up to 4. The bug is in the precision of the product, not in the rounding.

I will do each product in float, as float(s.width) * sx and sx * float(o.x), and only then widen the result to double for roundToCoordinate. That keeps its range check and its half-up rounding as they are. I am not adding an epsilon before rounding, because that would move results that are correct today. I am also not switching to exact integer arithmetic (size × new / old), because it would drift from the documented single-precision ratio for ratios whose float value lies above the true one. Coordinate-sized integers should convert to float exactly, but very large values would lose precision in a float product; I probably accept that within the coordinate limits. The header comment on resizeAll has to say that the products are single precision too, and the comment in the function body needs the same correction.

The test should pin the 10-to-7 cases for width, x and y separately. It should check that exact halves such as 101 or 3 halved still round up. It should also cover negative positions when doubling and halving: −3 halved gives −1.5, which should go to −1, matching the floor(v + 0.5) behaviour the test expects left of and above the canvas.